The RPU firmware download test for an image too large to allocate no longer matches how images are read. The RPU and CDU downloaders should share one reader with one size cap, and the test should use the largest image that reader accepts. It should not use a 1 GiB file that may get skipped, or that may be refused before any allocation is tried. That way the allocation-failure path is really exercised.

Right now the test makes a 1 GiB sparse file and skips itself if the file system refuses the ftruncate. The forked child then caps RLIMIT_AS at current usage plus 256 MiB, so the RPU downloader's buffer allocation fails. That only worked because the old RPU reader, ReadWholeImage, allowed anything up to 0x100000000 minus FLASH_START. I am replacing that reader, and the CDU's ReadWholeFile, with the shared ReadFirmwareImage. Per its contract, a file larger than kMaxFirmwareImageSize is refused without being read, so a 1 GiB file would probably never reach the allocation. The test would then pass for the wrong reason.

So I size the sparse file to exactly kMaxFirmwareImageSize. I make ftruncate an assertion instead of a skip, since a sparse file of the cap should always be possible, and a silent skip would hide the one case the test exists for. With a smaller file, 256 MiB of headroom could let the allocation succeed. I shrink it to 1 MiB, which assumes the cap is well above that; that needs a check. The test should pin down that the child's download ends as a read failure caused by the failed allocation, not by the size check.